Reading a folder on POSIX takes several loose steps that every caller has to put together itself: open the folder, read its names, stat the entries in the right order, sort them, and keep a call table, a stat counter, the walk's device and a local-time cache wired up along the way. The open functions also report errors in two different ways. A read-ahead walk that reads folders from several threads needs one interface it can share. That interface should open a root or a child folder, read a whole folder already sorted, read a single entry, close, and report failures as plain error numbers.

Today the header exposes a `FolderReader` struct whose public fields are a pointer to the `PosixCalls` table, a pointer to an atomic stat counter, a pointer to the walk's device (null outside a walk) and an optional `LocalTimeCache`. A caller has to open the folder with `openFolderByPath` or `openSubfolder`, call `readNames` with an optional inode vector, then `statAll` with a scratch and a stop flag, then `FolderEntries::sort`. Each step leaves the descriptor to the caller. The two openers disagree on errors: `openFolderByPath` returns -1 with errno set, and `openSubfolder` returns minus the errno, EXDEV for another device. `statAll` signals a stop by returning false. Every caller has to know and repeat this sequence. A walk that reads ahead on worker threads would need all the wiring once per thread, which invites mistakes.

I want one object, `FolderReading`, built with a flag saying whether it serves a one-volume walk. It owns the device it stays on, the local-time cache and the stat counter, so callers no longer pass pointers to their own. `openRoot` records the device when the flag is set. `openChild` opens without following a link and refuses another device with EXDEV. `read` does the names, the ordered stats, the local times and the sort in one call, and returns 0, the error number of the name read (keeping entries already read), or ECANCELED when stopped. Every result becomes an error number, with no negative descriptors and no errno side channel. I'm keeping `readNames`, `statAll` and `noteStatus` but making them private, alongside `queryEntry`, which already is. Descriptors go into a small `FolderHandle`, and `close` belongs to the reader, so close goes through the call table too. `readOne` replaces the public `statEntry` for the single-entry case. `outOfHandles` lets the walk decide to wait for a descriptor instead of failing. The const operations must be callable from several threads, which is why the cache and counter are mutable, the counter atomic.

I considered just adding the missing pieces to `FolderReader` and leaving its fields public. That still leaves every caller to set the device pointer and cache correctly and to get the step order right, and it gives a walk header nothing platform-neutral to depend on. So the entry types (`EntryKind`, `EntryStatus`, `FolderEntry`, `FolderEntries`) move to their own header, and the call table moves to another. The walk can then include the entries and a native reading header without caring which platform's reader sits behind it. Sorting becomes the free `sortEntries` taking a scratch. The convenience `sort()` that built a throwaway scratch goes away.

Edge cases carry over. A path too long for the system is opened component by component; the intermediate descriptor is closed through the table while the open's errno is kept. "." and ".." stay folders without a stat. A link to a folder is never entered. For a walk, a folder on another device is marked rather than descended. Entries read before a name-read failure stay in the output. The cancel path must not leave half-converted times that callers later trust.

Other code needs to follow. The reading source file gets rewritten around the class. The call table has to gain a close entry. Callers of `openFolderByPath`, `openSubfolder`, `statEntry` and `FolderEntries::sort` need updating, probably including the existing sequential listing and the tests that swap in a fake table. The entry and status types probably pick up a per-entry failure and the other-volume kind along the way, so their users need a look.

Tests should pin down several things. `openRoot` works on a long path. `openChild` returns EXDEV across devices and refuses a link. `read` returns entries sorted in namesInOrder order, and ECANCELED once stop is set. A failing stat lands on the entry rather than the result. `statCalls()` counts one stat per queried entry. `readOne` fills a single entry. Concurrent `read` calls on one reader agree with serial ones.